Helper code inside unnamed namespaces is indented one level deeper than the rest of the code, in the port-listing helpers and in several other sources (zip opening, the curl form upload, the admin-tool runner for tests, sysfs attribute reading, the CUPS queue helpers). This clashes with the wanted house style, where namespace contents start at column zero, and it makes every touch of these helpers produce indentation noise and formatter churn. The wanted outcome is that all these blocks follow the no-indent convention, with no change at all in how the code behaves.

In this file the anonymous namespace inside hostos::platform holds the port helpers. There is the kPortKinds table with its comment, portNamePattern, isDeviceNodeMode, isDeviceNode, the PortOrder struct, portOrder, and appendPortsIn. Every one of them is indented four spaces relative to the namespace braces. The other sources I am touching have the same pattern in their unnamed namespaces: openReadOnly for zip, buildForm, discardAnswer and setBody for curl, runAdminTool, readAttribute, readIds and linkedDevice, and the CUPS deleters, succeeded, destOption, infoFromDest and queueExists.

The need is pure style. The convention I want is that namespace bodies are not indented. These blocks were probably written or formatted under a setting that indents inner namespaces. As long as they stay that way, any formatter run or small edit nearby drags the whole block around and buries the real change.

I want the formatter to produce the result rather than fixing each block by hand. Hand edits would risk leaving one file behind, or formatting a few lines differently from what the tool will later demand. So I check that the project's format configuration says namespace contents are not indented, then reformat every affected source in one pass.

One effect besides the dedent needs a look. In portOrder, the return of the PortOrder built from the kind index and the captured number is currently wrapped over two lines. Once it loses four columns it fits on one line, and the formatter joins it. That is expected and still pure layout. Inside buildForm, the early returns, the loop and the closing brace all shift together, and I have to keep the nesting exactly as it is. Comments have to move with the code they sit above: the one on kPortKinds, the libcurl note in buildForm, the one on linkedDevice, and the one on queueExists. Where the closing "} // namespace" lines already sit at column zero, they should stay as they are. I also want to confirm that no other file still has an indented unnamed namespace, so the convention holds everywhere and not only in the files I happen to open.

No behaviour changes. The regex, the isFixture check for FIFOs, the entryList filter and the kind ordering in portOrder stay character-for-character the same. The same holds for the curl, zip, sysfs and CUPS calls. Nothing here needs a new test. The existing tests for port listing, uploads, archive reading and printer queues should pass untouched, which is the real check that nothing moved but whitespace. If the project runs a formatting check, it should report these files clean afterwards, and that check is what keeps the layout from drifting back.